A goods name on our papers and on the e-invoice may be at most 2 000 characters. A party's name or address may be at most 1 000. These limits come from the tax service's schema. The server probably stores whatever length arrives, so a document can be saved that cannot go out as an e-invoice. The fault only surfaces much later. Writing a good, a client or a client's bank requisites with a longer text should be refused at once. The refusal should name the field and the limit. Texts exactly at the limit must still be accepted and stored whole.

The write endpoints involved are /insert-good.php for a good's name_win, /update-klient.php for a client's name_win, and /update-bank.php for the requisites' name_win and adres_win. As far as I can tell none of them limits length today. A long name then travels into the print forms and the e-invoice, where the schema forbids it. I would rather refuse at the point of entry than cut texts when printing. A cut goods name or address on a legal paper is worse than an error the user sees while typing. The limits should follow the schema's numbers: 2 000 for the goods name, 1 000 for a party's name and address.

The refusal should be an HTTP 400 with a plain message the client can show as it is, such as "Поле name_win: не более 2 000 символов". It names the field, because update-bank.php carries two limited fields and the user must know which one to shorten. The number is written with a blank between digit groups, like the rest of our paper formats. The count must be in characters, not bytes. Our data is mostly Cyrillic, which takes two bytes per letter in UTF-8. A byte count would wrongly refuse a 1 000-letter Russian name. So the test should fill the fields with a Cyrillic letter (Ж) to catch exactly that mistake.

The test walks the four writes with one loop. Each write gets the other fields it needs, and update-bank gets the other limited field with a short value so only the one under test is long. Each posts longest + 1 characters and expects the exact 400 text. Then it posts exactly longest characters and expects 200, with the endpoint and field in the failure message. After the client update, a FindByName lookup with the 1 000-letter name should find the same client ID. That pins that the boundary text is stored whole rather than trimmed.

Other tests look the client up as "Кафе Уют", so the test must rename it back at the end and check that this write returns 200. The print forms need no change for this: once the server refuses over-long texts, nothing longer than the schema reaches them. Whether the desktop forms should also stop typing at these lengths still needs a look. The server check is the one that must hold regardless.